There is no way yet to turn the send list into the DATA message the board expects. The header for this message is an empty placeholder, so nothing can be sent. What is needed is to frame the hex text of the listed files into that message, with its length and checksum header and its binary block. Lists the format cannot carry, or files whose text is not whole hex pairs, must be refused with a message naming the file or the limit. Payload size and the fixed READ message should also be available.

Right now the class is an empty shell in the vexel namespace. The wire format is "\r\nDATA=" followed by four length characters, a comma, four checksum characters and "\r\n", which is 18 bytes of header. After that comes a block holding a file count byte and then, for each file, a two-byte count and that file's bytes. Those field widths fix the limits: 0xFF files, 0xFFFF bytes per file, 0xFFFF for the block. I name them as constants so callers and the checks use the same numbers.

Building can fail, so build returns an Expected<DataMessage>, using the project's Result types. I prefer that to a constructor that throws or a half-filled object. The caller never holds a message that does not match its header. Checks are split so the UI can validate one file ahead of time: checkPairs only tests for whole hex pairs, and checkFile also tests the length field. payloadLength counts past the limits on purpose, so the user sees how far over they are instead of just getting a refusal.

I also keep a hexView, the message with the original hex text in place of the binary block, so the log stays readable. checksum is a byte sum wrapping at 65536. readMessage returns the same nine bytes every time. Edge cases to watch are an odd-length hex string, a file of exactly 0xFFFF bytes, 255 versus 256 files, and an empty list. Tests should pin the exact bytes and header of a small known message, the checksum wrapping, and the error text naming the offending file or limit. The send code probably needs updating to use this once it exists.